The MIDI output device can only be exercised against the real device table, so the logic that sends long messages and later frees their headers cannot be tested. That logic covers the background thread, the "done" notifications from the port and closing while headers are still outstanding. The device's internal state is also not declared where the class is. I want the device to be constructible over a test-supplied port. I want tests to see when the background thread wakes, whether it released a header, and when it stops. Today these timing-sensitive paths go unchecked.

Right now the header only declares the public surface of CMIDIOutDevice: the constructor, Open, Close, the send calls and PlayCueSound. A comment says the MIDI output helper fills in the private parts and the port interface. Everything that matters for long messages lives out of sight and is tied to the real device table: the open handle, the completion event, the worker thread and the queue of pending headers. A test cannot put a fake port underneath. It also cannot tell when the worker has finished releasing a header.

I'll declare the private members in the class itself. These are the MidiPort handle, a CAutoResetEvent, the worker std::thread, a PendingHeaderQueue and an atomic state with kClosed and kOpened. That pulls in the matching includes. I'll add a second, explicit constructor that takes a factory mapping a device index to a MidiPort, or nullptr when there is no such device. The default constructor keeps using the real table. The alternative would be to build a fake device list behind the existing enumeration functions. A factory is narrower and does not leak test concerns into ListMidiOutDevices. The worker hooks are plain std::function callbacks. onWake fires after each wake-up that finds the device still open and reports whether a header was released. onExit fires when the worker ends. With these, a test can wait on a signal instead of sleeping. AdoptPendingHeader becomes the public last step of sending a long message, so ownership of the header record is explicit.

The class now owns a thread and a unique port, so I delete copy construction and copy assignment. CloseSequence has to stop the worker safely while headers are still queued. OutputCallback must not touch a device that is already closing, which is what the atomic state is for. The old note that the constructor throws CMIDIOutEventFailure goes away. Whether event creation can still fail needs a look in the implementation.

Tests should open through a fake factory and adopt a header. They then fire the port's done callback and expect onWake(true). On close they expect onExit exactly once, with no header leaked. A factory that returns nullptr should probably make Open throw CMIDIOutException.